Checking graph files against the table's rows during a load is slow. Every row is hashed on its own with scalar SipHash-1-3, both when a graph's node vectors are hashed and when the per-load memo hashes a table row. This cost is paid for every graph file that takes its rows from the table. Row hashing should be faster, so loads and checkpoint adoption finish sooner. The hash values must stay exactly the same.

Today RowHashMemo only knows a row count. On a miss, hash() computes hnsw_codec::row_hash of the one row it was handed, then stores the result and sets the row's known_ flag. row_hashes splits the graph into parallel tasks, but inside each task it still hashes node by node. All rows in a table share the same length (dim floats), so several rows can go through one SIMD pass at once. A lane-wise SipHash over same-length messages, fed from a shared sip::State, is exactly what that needs. To use it, the memo has to reach neighbouring rows, not just the one span it is given. So it should hold the RowTable itself. On a miss it hashes the whole aligned group of kGroup rows containing the requested row and fills every slot in that group. The group is cut short at the table's end. Rows past the table's size still fall back to a single row_hash.

Two threads racing on one group simply store identical values, which is harmless. The memo's constructor now takes a RowTable, so both callers change. One of them needs an empty RowTable when there is no corpus. I will add row_hashes_of over a RowTable and share a batching helper with row_hashes. Tests should pin the lane results to the scalar row_hash, covering partial last groups, counts that are not multiples of the lane width, and first groups that do not start at zero.